The report viewer's Print button has nothing checking what happens when printing is meant to go to PDF. In that case it should show the "Print to PDF" tip, write the report to report.pdf in the user's data folder and open it. The file must carry the report title and its rows. A stock report has no date range, so it must not print a start date.

The PDF path is covered only through the export check, which confirms that hidden columns and company details stay out. Printing goes through its own button and its own branch that falls back to a PDF. Nothing confirms that this branch announces itself, writes where the user would expect, and opens the result. I want a test that drives the real button rather than an internal call, so that the wiring is covered as well. Which setting chooses PDF over a printer in the test environment is something I still need to check.

The test turns on the "err_msg_2" message flag so the tip is sure to appear, and ModalResponder closes it. The test checks that the first modal's title is "Print to PDF". It then records opened URLs and expects exactly one, the local file report.pdf under GenericDataLocation. I read the text back with pdfText and check three things: it contains "OUT OF STOCK ITEMS", it contains a known out-of-stock code, S5, and it does not contain "START DATE". The last check guards against a stock report picking up the date-range header used by the sales reports. The query comes from outOfStockStatement and is run with runStockQuery(false), so it matches what the generator would show. Comparing the whole URL list also catches a second, unwanted open.